The deep check refuses JPEG files that ordinary decoders open without complaint. A 48-megapixel progressive 4:4:4 export, which is common, fails on the memory allowance. Scans that name a table number they never decode with are called damaged. Arithmetic-coded files using table numbers the decoder accepts are also called damaged. A lossless file should get an honest "cannot verify" answer rather than a wrong verdict. Calling good photos damaged erodes trust in the check, so it should accept what a decoder takes and still refuse what a decoder refuses.

Today the deep-check walker steps through the buffer itself. It checks for FF D8, requires an FF at each segment start, skips fill FFs, reads the marker, and on the end marker insists that at least one scan came first. The end-marker explanation has its own forward reader with the same kind of loop. I want both to sit on one segment reader over a byte source: a memory source for the walker, and the existing file reader for the explanation. That way the rules about markers, restarts and fill bytes live in one place before I loosen the scan rules. The walker still needs to close image data when a non-restart step follows an open scan. If the reader ends there, that is cut short.

The real complaints are about false refusals. The table selectors in a scan header matter only when the scan decodes with them. A progressive DC refinement scan (Ss 0, Ah above 0) sends raw correction bits and uses no DC table. An AC scan (Ss above 0) uses only the AC table. So a DC selector of 15 in those scans is noise a decoder ignores, and the check should too. With arithmetic coding the selectors name conditioning tables, and the decoder takes a wider range than the four Huffman slots. Numbers like 5 and 9 should pass. Where a table really is used, an out-of-range number must still be refused. That covers an AC scan naming AC table 4, and a sequential Huffman scan naming DC table 4. Lossless frames are a different coding, and the check should say "cannot verify: lossless coding" rather than guess.

Memory is simple arithmetic. A progressive picture keeps every coefficient: 128 bytes per 8 × 8 block, so 6 bytes a pixel at 4:4:4. A 48-megapixel picture needs 288 MB, over the present 256 MB allowance. I'll raise maxMemory to 512 MiB, which covers an 80-megapixel 4:4:4 picture (480 MB) plus the decoder's buffers. I'd rather do that than special-case sizes. The decoder asks before it allocates, so a file that only claims huge dimensions still costs nothing.

For tests I want real files, not hand-built headers, so I'll encode with the system libjpeg. I'll force 1×1 sampling for 4:4:4 and encode a gradient so the scans carry data. Options cover progressive via jpeg_simple_progression and arithmetic via arith_code. A small helper rewrites selectors in the scans a predicate picks. It walks segments from offset 2 and reads Ss and Ah from the scan header. Then it skips entropy-coded data up to the next FF that is neither stuffed (FF 00) nor a restart (D0–D7). The lossless case is easier to write by hand: a 16 × 8 grey SOF3 frame, one Huffman code of length 1 for difference category 0, predictor 1, and 16 zero bytes, one bit per sample.

Each row should pin down both the verdict word and the start of the reason: "bad scan header at byte " for the two refusals, and empty for the sound cases. The byte offset stays out of the expectation because it depends on the encoder's layout. Comparing DeepVerdictWord strings keeps failures readable.

The 8000 × 6000 encode is slow but it is the case users hit, so I'll keep it. I still need to confirm that maxScanBlocks does not reject it. By my estimate the block count sits well under 150 million, even across the progressive scans.